Every gateway states its own argument checks and error texts inline: the output and input counts, the type test on x, and a long run of message identifiers and strings for the metric structure. The same counts and texts are restated in each file and drift between files, and the texts that callers match on, such as the "lenght" spelling and "metric.logical", are only protected by comments. The wanted outcome is one shared description of each gateway's arguments and errors, with every error identifier and message unchanged from what callers see today.

Today this gateway's mexFunction opens by rejecting any output count other than one and any input count other than two, then requires the second argument to be a double. It reads metric.type, metric.lengthScale, metric.components and metric.deltadist through args_field. Each failure calls args_error with an identifier and a message written in place: missingField with a message per field, typeNotString, wrongType, lengthScaleShape, componentsShape, lengthScaleLength, deltadistShape, deltadistSparse, deltadistLength, and columnRange inside the loop that checks every listed column against 1 to n. Two of those messages carry odd wording that comments say must stay because callers match on it.

The problem is not wrong behaviour here. It is that the counts and texts live in every gateway separately. The size-taking gateway and invchisq_draw1 each hand-roll the same "wrongInputCount" and "tooManyOutputs" checks, in a different order, and the tanh gateway hand-rolls a "wrongInputCount" check of its own. The random stream code also spells out its internal errors inline. One descriptor per gateway, with one table of messages, makes the texts a single fact rather than copies.

So the prologue becomes a call to args_check with this gateway's args_this descriptor, and every args_error becomes args_fail with a named msg entry. I prefer that to keeping a local helper per file or wrapping args_error in macros. The other gateways already move onto the same shared check, and a table of named messages is the only place where the "lenght" and "metric.logical" texts can be guarded once. The per-file comments explaining them should probably move to the entries in that table. args_require_double_part keeps its inline field name, since it takes a name rather than a fixed message.

I still need to check several things. The descriptor for this gateway must say exactly one output, exactly two inputs, and a double second argument. The input must not be relaxed to "at most one output" like the random gateways. The order matters too. This file tests the output count before the input count, while invchisq_draw1 tested input before output. I need to look at whether args_check fixes one order for all gateways or lets each descriptor keep its own. Each msg entry must carry the same identifier and text as the literal it replaces, including the separate missingField messages for type, lengthScale, components and deltadist.

The edge cases in the body do not move. The 31-character prefix comparison for the type name stays as it is. An empty length scale is still rejected. Sparse deltadist is still refused before its data is read as bytes. The column test still uses a negated range, so NaN fails. Only the reporting call changes at each site, so no condition should shift. I will compare each site while converting.

A test should drive every failure path and pin the exact identifier and message. That means zero and two outputs, one and three inputs, and a non-double x. It also means a missing field for each of the four fields, a non-string type, a wrong type name, an empty or matrix lengthScale, and a non-cell or two-dimensional components. The last group is a lengthScale of the wrong length, checked for the "lenght" text, a non-logical or sparse deltadist, a deltadist of the wrong length, checked for "metric.logical", and column numbers of 0, n+1 and NaN. A valid call should still return the same result as before.